When a pattern break jumps from a short pattern into a longer one, the player ends the target row early. For example, a 4-row pattern that breaks to row 8 of the next order's 16-row pattern does not play row 8. Playback should go on at the named row, as trackers do, so songs play as their authors wrote them.

After ProcessRow, PlayerTick compares nextRow against patternRows[currentPattern]. currentPattern is the pattern that just played, and the existing comment says that count decides even when a command moved the position. A break then leaves nextRow at the named row. If that row is past the end of the short pattern just played, the end-of-pattern check fires. It advances orderPos and resets nextRow to 0, so the break's row is lost. The check has to use the row count of the pattern that plays next, which is orderList[orderPos] masked to a byte. That covers all three cases: no command (the same pattern), a jump or a break (the new order).

This also keeps one rule correct. A break past the end of the pattern it reaches still starts at row 0, because the break chose row 0, so the check passes and the order does not advance once more here. The song walk tool should follow the same rule so both agree. Tests should pin a break into a longer pattern, such as 4 rows breaking to row 8 and then playing rows 8, 9 and 10. They should also pin a break past the end, and both orders of jump and break in one row.